When a manifest disables its database, the app doctor's fix writes nothing. The manifest therefore never gets the other defaults, such as the runtime API and the lazy auth mode. The fix should fill those in and still leave the user's disabled database alone and the full-stack finding in place. A manifest that already has every default should not be rewritten.

Today ensureAppDoctorManifest fills the defaults and then returns early, with an empty Path, whenever the filled manifest fails manifestHasFullStackDefaults. checkManifest reads that empty Path as "filling would not have helped" and adds the full-stack finding. A manifest with the database disabled can never pass that test, so it is never written, and every other missing default stays missing. I'll drop that gate. The function will write whenever the filled manifest differs from the one passed in. When it is equal, it returns the path and leaves the file untouched. The path is now always set, so I'm updating the comments on the struct and the function to say the file may be written or left unchanged.

The fix then has to stop relying on the empty path. checkManifest will always set ManifestPath. It counts the fix as "wrote …" only when the written manifest passes the full-stack test, and otherwise it adds the finding. The test should pin down two things. On a disabled-database manifest with mode 0640, the first run keeps database.enabled false, adds runtime_api and the lazy auth mode, keeps the mode, and keeps the finding. A second run changes nothing and adds no Fixed entry.